When a log file's import fails partway because a batch cannot be stored, the rows from batches committed before the failure stay in the database. Today nothing reports them: the failure message and the import summary say nothing about how many rows were stored or how many records were read. The failure should carry that account, so the summary reflects what actually landed.

Right now BatchWriteError carries only SQLite's message. LogImportSession::flush throws it as soon as the writer reports a failure, and finish throws it with the failure text alone. The writer's inserted count is dropped, so the importer can only print the path and the reason. I want the error to hold rowsStored, which is the writer's inserted count taken from finish() at the point of failure. It should also hold recordsRead, the number of records handed to the session before the failure. The session cannot know the reader's count, so importLogExport tallies records as they reach the session, catches the error and rethrows it with that count. The default stays 0 where the count is unknown. The DataImporter should then add both numbers to the summary, and its message should say how many rows stayed.

This test already checks that the stored rows are whole batches of 100, more than zero and fewer than kEntries. It should now also pin the account: rowsStored equals the rows actually in the table, and recordsRead lies between rowsStored and kEntries. The test captures both values inside the catch and checks them against the rows query afterward.